When an archive's central directory is read, each entry's name is decoded into a fresh string, and OEM names pass through an extra temporary string as well. For archives with many entries this means a large number of allocations. Callers that read entry after entry should be able to decode names into storage they already hold, with the results staying exactly the same.

Today DecodeEntryName cuts the stored bytes at the first NUL. It keeps them as they are when OEM names are off, the UTF-8 flag is set, the name is ASCII, or the name comes from a Unix host and is valid UTF-8. Otherwise it runs them through Cp437ToUtf8, which builds a separate string that is then moved into name. Last, it turns backslashes into slashes. The directory reader is becoming a block-wise loop that keeps one name string alive across all entries, so it needs a form that writes into a caller's string. In the stored case I can use out.assign, which reuses the string's capacity. In the OEM case I clear the string and append each character through AppendUtf8 and kCp437High, the same way Cp437ToUtf8 does, so no temporary string is built.

DecodeEntryName stays as a thin wrapper, so existing callers keep working unchanged. The header needs the new declaration. Tests should check that both forms give identical output for several cases: a name with an embedded NUL, a name with backslashes, a CP437 name with high bytes, and a name decoded into a string that already holds longer text, which must come out without any of the old contents left over.